When a second start hands its file to the running instance, the receipt only comes once the running instance's window thread gets round to it. If that thread is busy, for example loading a large file or showing a message box, the later start waits and may give up. The running instance should answer a hand-over at once, whatever its window is doing, and still open the handed-over files on the window thread, in the order they arrived. A sender that trickles bytes must not hold a connection open indefinitely, and files handed over before the main window exists must not be lost.

Today InstanceChannel owns a QLocalServer on the window thread. Each connection gets an Incoming helper that buffers at most one message's worth, restarts a single-shot idle timer of m_idleTimeoutMs on every readyRead, checks the KXH1 magic and the big-endian length, decodes, writes kReceipt and then calls the deliver callback. All of that runs in the window thread's event loop, so a blocked window thread means no receipt. The idle timer also restarts on every read, so a sender writing one byte at a time never trips it and can keep a connection open far longer than 5 seconds.

I'm moving the listening into a HandOverListener that runs on its own thread. It answers the receipt there and hands the decoded paths back to the channel, which emits filesReceived on its own (window) thread. The receipt byte and a header-inspection helper, AnnouncedMessageBytes, become public statics so the listener can use them. The helper returns 0 while the header is incomplete and nullopt for a bad magic or an oversized length. The idle timeout becomes a whole-message deadline, kMessageDeadlineMs, so trickling can no longer stretch a connection. SetMessageDeadline moves out of line so it can reach a listener that is already running.

The main function needs two changes. Files received before InitInstance finishes have to be held and opened once the app is ready, because a message box during the first load runs the event loop. The channel must also be reset after exec and before the windows go, so that no receipt is sent for files that will never be opened. The destructor ends the thread before the object it delivers to is destroyed. Tests should cover these cases: receipts arrive while the window thread is blocked, and files arrive in order once it runs again. A byte-per-pause sender is dropped at the deadline. The listener survives running out of descriptors, which is probably worth checking by exhausting RLIMIT_NOFILE while connecting.